The events mode always starts the full headless engine before searching, even when the body is just the Sun, the Moon or a planet. That makes a simple event search for a major body pay the whole startup cost, and it can fail wherever the engine cannot start. The ephemeris mode already handles these bodies without the engine, using the startup theories. Events for the Sun, the Moon and the planets should work the same way. Asteroids, comets and any run with --config should still use the engine and the file's theories.

Right now run_events builds a theadless_engine on the stack and calls start(cl, true) on it. It then resolves the body through find_events_body, passing the engine's data directory, and seeds tsuchobjekt from settings.engine().config().theorie. A failed start returns kExitFailed before the body is even looked at. So every events run depends on the engine, including one that only asks for the Sun.

The engine is only really needed for two things: the data directory, where asteroid and comet elements are looked up, and the theory choice from a --config file. For the Sun, the Moon and the planets without --config, I can resolve the body directly with find_body_by_name(cl.events) and build the tevents_body from the code and body_name(b). The theory selection then comes from startup_theory(identify_theory_libraries()), which is what --ephemeris uses according to the updated doc comment. That means including the theory_libraries and theory_selection headers. One option is to start the engine lazily inside find_events_body, but that function takes the data directory as an argument, so deciding before the call keeps it unchanged. I hold the engine in a std::unique_ptr (which needs <memory>) that is only filled on the fallback path. In that path I overwrite the selection with the engine's config theorie, and everything after it stays as it is.

Edge cases. A negative result from find_body_by_name, meaning the name is not a major body, goes down the engine path, so unknown names still get the engine's error and exit 2. A major body with --config also takes the engine path, so the file's theories win. The event_allowed check, the interval, the repetitions and the output stay the same for both paths. On the fast path a failed engine start can no longer happen. The header comment on exit codes still lists a failed start under 1, which still applies to the engine path.

Tests should pin down four things. Sun or planet events come out with the startup theories and without an engine. Asteroid events still work through the data directory. A major body with --config uses the file's theories. An unknown body should still exit 2.